Several test files each carry their own private copy of a Bytes helper, and two of them also repeat the same loop that collects the names of enabled menu actions. These copies should live in one shared place so the test suites stay consistent and easier to maintain.

Right now the list-ops test defines Bytes in an anonymous namespace, and the action-editor, seqtext and codec tests do the same. Each copy builds a QByteArray from a list of ints. The codec version is spelled a little differently but does the same thing. The list-ops menuOffers also clicks the right mouse button on the sequences list, walks ops->sequencesMenu()->actions() and keeps the objectName of each enabled action. The action-editor test does the same against actionsMenu(), but with a right mouse press rather than a click. I'll move both into shared test headers, bytes.h and menuentries.h, with an EnabledEntries(QMenu*) helper, and include those headers instead.

Keeping the logic identical matters. EnabledEntries has to return objectNames in menu order and only for enabled actions, or the existing assertions on menuOffers will shift. The list-ops test already includes QMenu, so the type is available. I also need the header to stop duplicate definitions when several translation units link together. Making the functions inline is probably the fix, though I should check how the test targets are built. No new test is needed. The existing menu and byte comparisons already pin the behaviour.